The sanitizer build fails to compile. The compile-time checks on the brush table must hold in every build. Today they check that each mode, word and button maps to exactly one row, and each panel button lies in range, by comparing the row pointers that lookups return. Under the sanitizer's instrumentation those addresses are not constant expressions, so the checks break the build. The same guarantees are wanted, checked in a way that works under the sanitizer.

At present oneRowEach calls brushOfMode for every mode from Bubbles through Hoops and rejects any that returns null. It then requires that brushOfMode, brushOfWord and brushOfButton, applied to each row's own fields, return that row's own address. everyBrushDrawsInItsRow in the other file also uses brushOfMode, though only as a null test. The sanitizer build makes these addresses something the compiler will not treat as constants, so none of these checks can be evaluated. Keeping the lookups and relaxing the checks under the sanitizer would make that build check less, so I would rather rewrite the checks to work by value. For each mode I count the rows whose mode field matches and require exactly one. For each row I count the rows with an equal word and an equal button and require exactly one of each. That is what the pointer round-trip was really asking, and it also catches duplicates.

The null test in the other file becomes a small hasMode helper inside brush_checks that scans kBrushes by value. Button equality has to be usable in constant evaluation, which it already was for the lookups. The button range check stays as it is. A test should pin down that a duplicated word or button, or a missing mode, still fails the static assertions in both the normal and the sanitizer builds.